CLI tables print cell text exactly as it comes from song tags and databases. A title holding a newline, tab or terminal escape sequence can therefore break the table layout or send commands to the terminal. Every cell in CLI tables should show such characters in visible, escaped form.

Today CliTable takes its rows as given. It measures each column with DisplayWidth and prints the cells, so any control character in a cell reaches the terminal as it is. Tag and database text is outside our control. An ESC sequence or a line break in an album name clears the screen or splits a row, and the column widths are then wrong too. The natural fix is to escape each cell once, at the point where all table output passes. Escaping at every caller would be easy to forget. I copy the rows and run EscapeControlChars from common/textutils over every cell before widths are computed, so that the widths match the escaped text as displayed.

The helper's tests pin the behaviour. Plain text, CJK text and backslashes are left alone. \n, \r and \t become their two-character forms. ESC, NUL, DEL and the C1 range become \xNN in upper-case hex. A CliTable test should also check that a cell containing a newline stays on one row and stays aligned.